The hooks header pulls in the access header, the standard memory header, and a forward declaration of the frame's plug-in gate. It does this only to declare the function that registers gated plug-in access functions. The plug-in gate is a frame concept, and it leaks into the hooks interface. The header should declare only the hooks contract.

Today this header declares RegisterGatedAccessFunction in zam::hooks, taking a ZAMAccessFunction and a std::shared_ptr to zam::frame::PluginGate. Because of that one declaration, the header includes memory and zam/access.h and forward-declares PluginGate. Every includer of the hooks header therefore depends on the frame's gate type, even though only the plug-in manager calls this registration. My plan is to move the declaration, with its full comment, into the plug-in manager header. It stays in namespace zam::hooks so the definition in the access-function registry (expr) does not change. That header gains memory and zam/plugin.h, and it declares PluginGate itself. Here I keep only ccstring.h and result.h.

Other code needs checking too. Anything that used ZAMAccessFunction or std::shared_ptr through this header, probably the registry's own source, now needs those includes directly. The registry must also include the plug-in manager header, or its definition loses its declaration. A build of every includer should confirm this. Behaviour should not change: the closed-gate call still fails with ZAM_ERR_NOT_FOUND, and re-registration behind the same gate still takes the new function. A test should keep checking both.